The settings-file desktop store carries its own copies of the loops that read and write the packed-record section of a data file. The general desktop database manager has the same loops, so the two copies can drift apart, and the settings copy does not handle running out of memory when it allocates its record buffer. Separately, every caller in the settings-file synchronizer must remember to excuse a settings file that has no application information. I want one shared implementation of the record section, and I want the settings store itself to treat missing app info as normal.

Today `SettingsDesktopStore::WriteRecords` sizes a vector to `kPackedRecordLimit` and walks the slots up to `HighWaterMark()`. For each record it zeroes the buffer, stores the room in the first bytes, calls `PackRecord(*record, buffer, false)`, and writes the head plus `dataLength`. `ReadRecords` reads `count` heads and yields every `kYieldCycles` records. It rejects a head whose `totalLength` is below `kPackedHeadSize` or above `kPackedRecordLimit`, then reads the data and calls `AddPackedRecord`. `DesktopDatabaseManager::LoadFile` runs essentially the same read loop, only without yielding. It gets its buffer through `AllocatePackedBuffer`, which turns `bad_alloc` into `false`, and then returns `kOutOfMemory`. The settings copy builds its vector directly, so an allocation failure there would throw instead of returning a status.

My plan is to give the base class two protected members. `ReadPackedRecords(count, yieldEvery)` will yield only when `yieldEvery` is non-zero, and `LoadFile` will pass 0 so its behaviour stays as it is. `WritePackedRecords(omitAttributes)` will handle the write side. The settings store then becomes two one-line calls, passing its yield interval and `false`. `SaveFile` in the base passes `true`, keeps `kOutOfMemory` as it is, and maps every other failure to `kSaveFailed`. `LoadFile` still closes the file and clears `dirty_` after the records. I am keeping the "stop at the first unreadable record, keep the earlier ones" rule in the shared reader. The yield interval is cast to `uint16_t` for `SyncYieldCycles`. The first yield still happens at record 0, because `0 % n == 0`.

The categories part is really about ownership. At present `SettingsFileSynchronizer` wraps every `LoadCategories` call in a helper. That helper swallows both `kNoCategoryBlock` and `kNoAppInfoForCategories`, and it does so for the handheld store as well as the desktop store. The absence of app info is a property of the settings file. So I will override `LoadCategories` in `SettingsDesktopStore` to map `kNoAppInfoForCategories` to `kOk`, and narrow the synchronizer helper to `kNoCategoryBlock`. One point needs a look: whether the handheld store's `LoadCategories` can ever return `kNoAppInfoForCategories` for a settings database. If it can, narrowing the helper would change its outcome, so I need to confirm that before narrowing it.

Once the loops leave this file, `<algorithm>`, `<cstring>`, `<vector>` and the sync manager header are probably no longer needed. The desktop data file header is likely unneeded as well. The base file will need the sync manager include for `SyncYieldCycles`.

Tests should cover four things. A settings file with records should round-trip through write and read. A truncated or oversized record head should return `kRecordHeadUnreadable` while the records before it stay loaded. A settings file without app info should still sync through `SyncAppInfo` and both copy directions. A normal data file should still load and save as before, including the `kSaveFailed` mapping.